Today, when joining two paths end to end places the merged anchor far out on the plane, aligning its handles can produce a coordinate beyond the largest finite number. That leaves a path holding a number that is not finite, which the document cannot save. A join like this should instead be refused, leaving both paths exactly as they were and the document still savable.

The concatenation test suite already pins down refusals, for example the case where the host refuses the join and only the route's reversal is kept. What it lacks is a join that fails because the merged geometry overflows. My setup is this. Path a ends at kFar, with an in-handle reaching back to -kFar. Path b starts at kFar, with its out-handle at kMax. When the handles of the merged anchor are aligned along a line from that far in-handle, the length runs past the largest double. Other pieces of this work have the host refuse such anchors, and a path with a non-finite coordinate is never created. So join should report failure rather than leave half-made art behind.

The test first asserts that getConnectionRoute returns 2, so that I know the join really tries this route and is not refused for some other reason. It then expects join to return false. After that it checks that b's handle is unchanged, that both objects are still alive, that each path's anchors match their snapshots, and that the document is still savable. The reversal case matters most here. The ends that touch are a's last and b's first, so this route reverses neither path, and this test does not show that a reversal must be undone.